Today the calculator just works in whatever directory it happens to be launched from. Started from a desktop menu, that directory is arbitrary, and it may not contain the federal tax table the program needs. I want interactive launches to use a proper working folder instead: a Corvanta folder under the user's Documents by default, or one given with --dir. It should be set up with the installed federal table and made current. If it cannot be used, the clerk should get a clear message rather than a confusing failure.

The window should also carry the installed application icon and desktop identity.

Right now main constructs a PayrollContext with a comment saying it works in the current folder, then opens CalculatorForm directly. Screenshot and scripted-session runs branch off first and pass that same context. Nothing makes sure the folder exists or holds the federal table file. Launched from a desktop entry, the process starts wherever the launcher puts it, so saved files land in odd places and the table may be missing.

My plan is a small helper, enterWorkingFolder, that takes the folder resolved by workingFolder(options). That is --dir made absolute, or Documents/Corvanta. The helper calls prepareWorkingFolder with the path plus the installed data folder's copy of kFederalTableFile. On success it sets QDir::setCurrent and ctx.folder. If that call throws UserError, it reports it through showUserError with no parent, since no window exists yet, and main returns 1.

I only call the helper after the screenshot and session branches. Those keep their existing behaviour, and screenshot and test setups stay in charge of their own folders. I convert paths with fromQt so non-ASCII folder names survive. Changing the current directory as well as ctx.folder keeps any code that still opens relative paths working.

I also set the desktop file name and window icon from the installed-files helpers, so the window matches its desktop entry. Tests should pin down that workingFolder prefers an absolute --dir and otherwise picks Documents/Corvanta. They should also check that a folder which cannot be prepared surfaces the UserError, and that a fresh folder ends up with the federal table.